The window-screens test starts the show with `--start 40` and only accepts a screenshot matching a frame from tick 2352 onward, the second playback of the frame file. It should instead test the show as a user starts it, with no start offset, and accept any frame presented since launch, up to a little after the clock's estimate. It should also run whatever show binary the test support picks rather than a compile-time path. And when no window ever appears, the settle wait should give up at once instead of looping through every attempt.

Today the test launches `CELLSHOW_BINARY` with `--data`, `--mute`, `--start 40` and the case's option. `ExpectPicture` builds its estimate as `StartTick + ms / 17`, with `StartTick` fixed at 2352, and asks `test::ShownTick` for a frame between `StartTick` and the estimate plus 30. So the test depends on the start option and on the exact tick it maps to. It does not exercise the plain default launch, which is what a user actually sees.

I am dropping `--start 40` and the `StartTick` constant. The estimate becomes just `ms / 17`, and the search range runs from 0 to the estimate plus 30. The failure message changes to "no frame up to tick …", since there is no longer a lower bound worth printing. I am extending the comment above `ExpectPicture` to say the frame is the plasma's and that the search reaches a little past the clock's estimate. That the default show opens on the plasma is my reading of it and still needs a quick check. Searching from tick 0 is looser, but it is correct: any frame since launch counts. Keeping a lower bound would only tie the test to one particular start tick again.

For the binary, I am switching the command to `test::ShowBinary()` from `support/show_binary.h`. That lets the test support decide which executable to run instead of baking a path in at compile time. I still need to confirm that the helper exists and returns something `DisplayChild` accepts in the same argument position.

In `Settled`, `test::FindWindow` already waits up to `WindowAppearsMs` on each call, and the loop runs as many as 100 times. If the show never opens a window, that adds up to a very long hang. I am breaking out as soon as `window.id` is 0. The test body already runs `ASSERT_NE(window.id, 0u)` on the value `Settled` hands back, so the failure still shows up there, just quickly. The test itself should still confirm that the window fits the screen and that the screenshot matches some recorded frame in the window's layout.